The number-to-interval conversion is about to be simplified, but the day-time tests only exercise a day or seconds leading unit and the nanosecond case. Hours and minutes, negative numbers there, and overflow there are untested, so a wrong scale or sign for those units would go unnoticed.

In interval_from_number the leading-unit scale sits in a switch: years times 12, months as is, days times 86400, hours times 3600, minutes times 60, seconds keeping n.nanos, and anything above 9 treating the whole part as nanoseconds. I am folding the cases up to 9 into one multiply by kQualifiers[unit].leading_unit, with the fraction kept only for unit 9. That only holds if the table's factors match the switch for every unit. The existing PrecisionRulesAndNumbers cases never reach units 7 or 8, so a wrong table entry there would pass.

I am adding rows to that table rather than a separate test. "2.9" at unit 7 must give exactly 2 * 3600 seconds with no nanos, which pins that hours drop the fraction instead of scaling it. "-3" at unit 8 must give -180, which checks the minute factor and the sign applied after scaling. "100" at unit 8 with a precision of 4 must give kDecimalOverflowPos, so the overflow check still runs after the table lookup.